Every subcommand of acvlogger-cli (clock, setup, probe, download and the rest) repeats the same startup logic. Each one checks for a help request and prints its usage, parses its options, and prints errors in its own prefixed form. Usage problems exit with 2 and runtime failures with 1. The copies have already drifted: some pass the command name as a literal and others use a constant. Warnings such as "settings file could not be written" go through the error printer. I want every subcommand to handle help, usage errors, failures and warnings in one consistent way, with the same output and exit statuses as today, so new subcommands get this behaviour for free.

Right now RunClock does everything itself. It prints kHelp and returns 0 when WantsHelp matches. It builds an OptionList, takes --port and --time, and reads options.Error(). It then either parses --time with ParseTime or falls back to LocalNow. Any problem goes to PrintError("clock", …) with exit 2. After that it resolves the port map, where a failure is PrintError plus exit 1. Then it connects, sends the clock frame, saves settings, and reports the ack. The same help, usage-error and failure scaffolding appears in setup, probe and download. Only the options and the body differ.

The fix is to let a shared RunSubcommand driver own that scaffolding. The other commands are being rebuilt around it with the same shape. The Subcommand is built from the command name and help text. An Options step takes the switches and returns "" or a usage problem. An optional Check step validates the values. A Body step receives an Invocation and returns the exit status. For clock, the --port and --time values go into a small Options struct. CheckTime parses --time into o.time only when it was given. The body, SetClock, picks o.time if --time was present and otherwise LocalNow().

I considered keeping RunClock as one function and only swapping PrintError for a helper, but that leaves the help and exit-2 handling duplicated in every file. Splitting the work into option taking, checking and a body lets the driver decide the statuses in one place. One thing to note is that LocalNow now runs inside the body instead of during option handling. That is probably better anyway, since it is read closer to the moment the frame is sent. I also add a kCommand constant so "clock" is written once and reused for the registrar and for ConnectAndReport and ReportAck. The registrar becomes kRegistrar to match the other files.

Inside the body, the ResolvePortMap failure becomes cli.Fail(error). Fail presumably prints the prefixed error and returns 1, which I should confirm against the download and probe uses. The settings-write warning becomes cli.Note, because it is not a failure and the exit status still comes from ReportAck. ConnectAndReport still does its own reporting and returns 1 directly. The --time parse error must stay a usage error, so it belongs in Check and not in the body. Unknown options are presumably still caught by the driver through options.Error(); I need to verify that, because the Options lambda itself returns an empty string.

Tests should pin down several things. Help output and exit 0 for --help. Exit 2 with a "clock"-prefixed message for a malformed --time and for an unknown option. Exit 1 when the port does not resolve. When --time is omitted, the current local time should be sent. The warning about an unwritable settings file should still appear without changing a successful exit status.